When an audio export fails, the user only sees "An error occurred." and nothing saying why: a full disk, a folder that does not exist and a rename that fails all look the same. Writers also name their temporary files with a ".part-…" suffix instead of the format's extension, so FFmpeg's m4a muxer can warn about them. Temporaries left by a writer that was killed mid-write stay beside the destination. Failures should give the reason in plain words. Temporaries should carry the right extension, and leftovers should be cleaned up before a new write.

Today this header declares a free temporaryPathFor, and the source implements it. It builds a hidden name beside the destination: a dot, then the file name, then ".part-" with the pid and a counter. So the temporary never ends in the format's extension, and an m4a temporary ends in something FFmpeg does not recognise as m4a. The failure messages are fixed text. commit() says only that the file "could not be put in place", and the PcmWriter open path passes on sf_strerror. Neither uses errno, so the user never learns that the disk is full or the folder is missing.

I want to move the naming into a shared partialfiles helper in platform/core. Other writers then name their temporaries the same way, and create() can clear out earlier writers' leftovers beside the path through that helper. The base constructor takes an optional temporaryExtension, and an empty one falls back to the destination's extension. PcmWriter passes extension(s.format). I give the base two protected helpers. reasonFor(errno) asks partialfiles::reasonForError, with the destination's folder, for user-facing text such as "The disk is full." reasonForFFmpeg maps negative codes above -4096 back to system errors and hands any other code to ffmpeg::errorText. Call sites must capture errno right after the failing call and before QFile::remove. They should also zero errno before sf_open, since libsndfile may not set it.

Tests should pin several things. A temporary path ends in ".<extension>". Under a file-size limit, every format fails with a reason, leaves no file or temporary, and the m4a muxer logs no warnings. A missing folder shows "The folder … does not exist." after the sheet's own text. I also plan to reject non-finite samples in append, and I will test that in each format.